When a web-server program crashes and no dialog or page is shown, the failed request gets no answer, and the report leaves out what the program last sent its client. The failed request should get an error page with the failure's message, and that last page should be captured and sent as its own file with the report.

In HandleExceptionCentral the side's ShowDialog loop runs, and the answer to the user comes only from whatever ShowDialog does. For TDisplayKind::WebPage it writes an error page. When nothing is displayed, a web-server program's client is left without a response. The last HTML page the program wrote is never copied into the context either, so delivery cannot attach it. The removed CGI special case in DeleteTemporaryFiles shows the page file used to be treated as the CGI program's answer. Now the client gets its answer directly, so the file is only a report attachment.

I capture the page with LastHTMLPage() right after SetEnvironment. I do it there, before any display runs, so the page is the program's own output and not the facility's error page. After the dialog loop, when nothing was displayed, I call a new side step, AnswerWebRequest. It returns early if context.HTMLPage is already set or the module is not a web application, which avoids answering twice. Tests should pin down one page per failure, none for desktop programs, and that the captured page reaches delivery.